The client transport, like the listening side, gives no way to see the traffic it carries. There is no trace of outgoing requests, incoming replies, or lost connections. Operators need an opt-in event log for diagnosing protocol problems. It must be silent by default and write through a caller-supplied sink. Each kind of event is enabled separately. It must never write the attach body or password, in clear or as hex.

Today TffLegacyTransport::SendRequest goes straight into dispatching, with connect requests (ffnmCallServer) handled on the transport's own thread. HandleFrame matches the reply to its waiter, fails it with ffrcReplyMismatch when it is incomplete, and signals. Lose tidies up the waiters and may report through OnConnectionLost. None of these paths records anything. I will give the class the same eventLog sink and eventLogOptions as the listener, with options defaulting to 0 and set while stopped. A small const Log helper does nothing when no sink is set. Request lines come from ffLogRequestLines at the top of SendRequest, so connect requests are covered too. Reply lines come from ffLogReplyLines after the mismatch check, so the logged error code is the final one. The lost-connection line goes out before the OnConnectionLost callback.

The awkward part is the reply. The request exposes its payload only through TakeReply, which moves it out. I take it, log it, and then put it back with StartReply using the same message ID, error and size. This keeps the caller's reply intact. I would rather do that than add a peek accessor. Whether the formatters leave out attach and password bodies is their job, and probably needs a check. A test should run with options 0 and with all options on. With 0, both logs must stay empty. With all on, both must contain the record message and its hex bytes but never "hunter2" or its hex. The client log must carry "Req: " and "Reply: ".